The keygen command accepts an output NAME that ends in ".pub". The secret key then lands in a file named like a public key, and the real public key gets a doubled ".pub.pub" name. Someone copying "the .pub file" into /etc/vexil/trusted-keys could hand out the secret key. Such a NAME should be refused as a usage error, and the help text should say so.

Right now runKeygen takes options[0].value as NAME and checks, with lstat, that neither NAME nor NAME + ".pub" exists. After that it writes the secret key to NAME and the public key to NAME.pub. Nothing looks at the form of NAME. "key.pub" is accepted, so the secret key goes to "key.pub" and the public key to "key.pub.pub". The help says a board trusts the key once NAME.pub is in its trusted-keys, so this naming is a real trap. I'll reject it before the existence checks, so the user gets a usage error rather than a confusing output error.

I'll do an exact suffix comparison on the whole string and guard the length so that a NAME shorter than four characters cannot underflow. The match is case-sensitive. A NAME of just ".pub" is also refused, which is fine. The message goes through usageError, so it should carry the command's usage exit status of 2, as the help states. I'll extend keygenHelp with one sentence about the rule. Tests should pin down that "x.pub" exits 2 and creates no file, and that a name like "pubkey" or "x.pubx" still works.